When an operator starts a session that follows a test plan, the plan's test points exist only in memory until a shot is stored. The store should write the session and all its planned points before the first shot. That way the plan survives, and progress can be tracked from the start.

Today RecordsStore writes new rows only as a side effect of storing shots, besides edits through saveSite and saveBreaker. storeShots takes a ShotContext and new shots, and insertContext makes the context's rows along the way. A session started from a plan has many test points, and none of them gets a row until it is shot. The panel's plan workflow needs those points persisted up front: it has startPlan, a current point, and skip and as-left. So I want a store call that writes the site, breaker and session rows when their ids are new, plus every planned point, with no shots.

I'll build the statements with the existing insert-if-new helpers: insertSiteIfNew, insertBreakerIfNew, insertSessionIfNew and insertTestPointIfNew. All of them carry one timestamp and run inside one beginWrite transaction. The context's own test point is deliberately left out. I stop at the first failing statement, finish the query, and roll back on error; otherwise I commit. Reusing storeShots with an empty shot list would not fit, because it deals with the context's point and its stored records. Tests should check that every point is written once, that rerunning creates no duplicates, and that a failing insert leaves no rows behind.